When an operation starts and the link drops stale input while the module is still sending, the serial port sometimes treats the drop as a failed device. The operation then ends as if the module had been unplugged. Dropping input must never look like a device failure. The port should stay open, and replies that come after the drop, such as "OK", must still arrive as lines.

Today the drop routine bumps m_epoch and reads what the port has buffered. Between the two, it calls m_port->clear(QSerialPort::Input), which flushes the device itself. That flush creates a race. The event loop can see the descriptor readable, the flush then empties it, and the port's own read finds nothing. QSerialPort takes that empty read as a broken device and reports an error. I can't avoid this from outside, so the drop must leave the device untouched. On Unix I ask FIONREAD how many bytes the device holds. I remember that count in a new m_toSkip member and then return without clearing. readReceived strips up to that many bytes from the front of each read and counts m_toSkip down, so a burst that arrives in pieces is still skipped fully, and real bytes behind it survive. If the ioctl fails, or on other systems, I fall back to the old clear.

One limit remains. Bytes that reach the device after the FIONREAD count are not skipped. The epoch bump probably lets the other side discard those. A test should have the far end write an error line and then drop input, many times in a row, send "U", and then write "OK". It must check that portFailed never fires and that "OK" comes through as a line.